Setting a model's temporary disabled status to 2 (no sort markers) only updates a stored value. A model already in a space keeps its markers and pairs. Changing the status should take the markers out or place them again, so pairs end or come back.

Today LokcModelSetTemporaryDisabledStatus just checks the model and writes mTemporaryDisabledStatus. Nothing tells the space, so a model already in one keeps its markers whatever the status says. Callers probably have to call LokcSpaceSetModelMarkersOff themselves to keep the two in step, as the existing test does. I want the setter to own that. It should record whether the old status was 2, store the new one, and call LokcSpaceSetModelMarkersOff only when the model has an mSpace and "is 2" actually flips. Moving between other values such as 0 and 1 must not touch the space, and neither must setting 2 twice. A model with no space just stores the value.

This needs the space header included in the model source. In the test, I replace the direct marker call with the status setter. Setting 0 should make the pair nearby. Then, in a fresh Begin/EndChanges block, setting 2 should make it not nearby again, which pins down both directions.